When an armature names a sprite sheet plist by more than one spelling of the same file, for example relative versus resolved, or with redundant path parts, the sprite frame helper treats each spelling as a different sheet. It reads the plist again, retains its frames again under a separate entry, and a later release under one spelling leaves the other entry's frames retained. A sheet named again, by any spelling, should be recognised as already held and not read a second time. Release should find it whichever spelling is used. Large scene loads repeat sheet names often, so this matters.

Right now `addSpriteFrameFromFile` always calls `SpriteFrameCache::addSpriteFramesWithFile` and only afterwards calls `retainSpriteFrames`. That means the sheet goes to the frame cache on every call, even when this helper already holds it. `retainSpriteFrames` bails out only if `_usingSpriteFrames` already has the exact `plistPath` string. It then resolves the path and reads the plist's ValueMap to retain each frame. `releaseSpriteFrames` also looks up by the raw string. Two spellings of one file give two entries and two reads. Releasing by one spelling leaves the frames retained under the other. Whether the frame cache dedups repeated adds on its own still needs a look. I should not count on it.

The fix is to key everything by one identity for the file. I'll add a helper that resolves `plistPath` through `FileUtils::fullPathForFilename` and passes the result through `FileUtils::canonicalPath`. If resolution comes back empty, it canonicalises the name as given. This matches how the texture cache is moving to `canonicalPath(fullPath)` keys, so the two caches agree on what "the same file" means. Normalising the raw string alone would not catch a relative name versus its resolved form, so the path has to be resolved first. `addSpriteFrameFromFile` then returns early when the sheet is already held, before touching the frame cache. `retainSpriteFrames` and `releaseSpriteFrames` both use the key.

A scene file may name one sheet many times, and path resolution is not free. Inside a load I'll memo the computed key in `LoadAllowance`, keyed by the raw spelling. I need to check how `recallAs` and `remember` behave when no load is active. If recall returns null there, the key is simply recomputed each time, which is correct, only slower. The lookup helper is called from a const method, so the key function has to be const or static. Its header declarations need to change along with this file, and `<memory>` and the `LoadAllowance` header must be included.

Tests should cover several cases. Adding the same sheet by two spellings should leave one entry and read the plist once. Releasing by the other spelling should drop that entry and release the retained frames. A name that does not resolve should still get a stable key from its own spelling. Repeated adds within one load should return the same key.